The clickable panels P1, P2 and PanelPK1 sit in groups that are disabled while there is no connection, yet clicking them probably still changes things: the panel colour, the stored LED state and the PK1 output value. A disabled control that quietly changes what is later written to the device is misleading. Clicks on panels in disabled groups should do nothing. Once the groups are enabled, clicks should count as usual. Values set that way should survive a disconnect and reconnect, so that Button7 and Button8 later write them.

Clicking P1 or P2 toggles an entry in the window's LED state and turns the panel from grey (kGrey) to lime (kLime). Clicking PanelPK1 changes the PK1 output. Button7 then writes holding register 2 with the LED state, and Button8 writes register 3 with the PK1 output. The groups holding these panels are disabled until a connection is made. I suspect the panel click handling either bypasses the widget's enabled state, for example through an event filter or a direct mouse handler, or checks the wrong widget. As a result, a click on a greyed-out group would still update devices(). I still need to read the click path to be sure where it goes wrong.

The fix belongs at the point where a panel click is turned into a state change. That handler should ignore the click when the panel, or the group it belongs to, is not enabled. Checking the enabled state at that single point is better than clearing the state on disconnect. Clearing would throw away values the user set on purpose while connected, and they should be kept. It also keeps the panel's look and the stored value in step, because neither changes.

Edge cases include a double click on P1 while disabled, which must not toggle the state twice or at all, and clicks made after disconnecting. After a disconnect P1 should look grey, yet the LED state behind it should still hold the earlier value. So the grey look while disabled has to come from the disabled rendering and not from clearing the state. If the colour is currently taken from the state alone, the repaint for the disabled case probably needs a look as well.

The test should cover all of this. While disconnected, clicks on P1 (twice), P2 and PanelPK1 leave all three panels grey, ledState() equal to an empty LedState, and outputPK1() at 0. After connecting, Button7 and Button8 write zeros. Then one click on P1 and one on PanelPK1 turn P1 lime. Further clicks after disconnecting have no effect and leave P1 grey. After reconnecting and injecting kVersionAnswer, Button7 and Button8 write the value 1 to registers 2 and 3.